Exporting classes from the class editor only works into a workbook that already exists. Naming a new file gets no sheets and ends in the described refusal, so a user who simply wants a fresh spreadsheet of their classes cannot make one. Also, after an import or an export succeeds, the main window's last-action line says nothing about it, so the user gets no confirmation of which sheet of which workbook was used. The export should create the workbook when no file has the chosen name yet, and both actions should report what they did.

Today exportClasses in EditClasses takes the chosen name and, when it is non-empty, reads its sheet names with store::workbook::sheetNames. Any StoreError marks the workbook unreadable, and that gives the user the described refusal. A name that points at no file lands on the same path, because reading sheets from a missing file fails. So the dialog treats "no such file yet" the same as "a file I can't read", and that is why a new workbook can never be exported to.

My plan is to check QFileInfo::exists up front and treat a non-empty name with no file behind it as new. Then sheetNames is skipped and the sheet list stays empty, so no Class_Desc clash can come up. The ClassSpreadsheet::exportClasses helper makes the same existence check and calls createWorkbook instead of appendSheet. I could instead catch the error and look at its code, but that would be fragile. A damaged or encrypted file should keep getting the refusal, and I'll add a comment saying so. Testing for existence keeps those two cases clearly apart. An empty name is still unreadable.

For reporting, EditClasses gets an actionFinished signal carrying a line. The success lines come from ClassSpreadsheet::importedLine and ClassSpreadsheet::exportedLine, and I emit only after the write has succeeded, inside the try, so a failure emits nothing. The main window still has to connect to the signal, which needs a look. Tests should cover three things: an export to a fresh path creates a workbook holding only Class_Desc; the signal's text for both actions, checked with QSignalSpy; and a damaged existing file still being refused.